The pilot swings the sword, and fires the beam, at foes that the blade or beam cannot actually hit. This happens when a foe stands still and something else, such as a drop, is painted over its centre line. The box says the thrust meets, but the hit is read one point at a time from what is painted. The swing is wasted, and the approach walks to spots that never strike. Foes at rest should only count as struck where their own paint lies on the line. Moving or flashing foes should still be judged by their boxes.

Today ThrustMeets judges purely from boxes. It projects the foe's centre along the side and compares the extent, less an inset, with ThrustNear and ThrustFar. BeamSide likewise only checks the across offset, the range and LineClear. But the game reads the blade and the beam one point at a time on the foe's centre line. A foe at rest with a drop painted over it hides from them even though its box says it meets. So ThrustSide, BeamSide and Approach all accept strikes that never land.

I want a paint test beside ThrustMeets in this header, so all three callers share it. It walks the centre line from the position towards the side, calling see.At. A point counts as the foe's when its low byte equals f.slot and its third byte is at least Collide::EnemyFirst. The test returns the longest such run between two distances. For the thrust, any run at all over ThrustNear to ThrustFar is enough. For the beam, which reads one point a step, the run across the foe's depth must reach a step's length. Otherwise a step can jump over it.

The test applies only when the foe is painted and has zero vx and vy. For a moving or flashing foe, this pass's paint is not where it will be, so the box stays the judge. Approach must check both the standing point and the stepped point. It needs the Foe behind each Ahead mark, so it keeps a parallel pointer list. Tests should cover three cases. A resting foe covered by a drop is refused. A moving one is still accepted. A thin paint run is refused for the beam but accepted for the thrust.